Today the animated tile pictures a level loads stay in the process-wide table after the player moves to another level or leaves the stage. They are never released, so textures pile up with every stage visited. Loading a new level, or leaving the stage, should release the previous pictures.

At present the animated tile pictures live in a process-wide array of Sprite that outlives the Level. LoadAnimatedTiles fills entries 0 to count − 1 and never releases what a previous level put there. Releasing the level or the hero does not touch this table either, so its textures pile up across loads. Resetting an entry by assigning a fresh Sprite is probably not enough. I release each entry's texture explicitly and then reset the entry, because a Sprite does not appear to free its texture on its own. I am adding a single function that empties the whole table. LoadAnimatedTiles calls it first, so a level with fewer animated tiles does not keep stale entries beyond its count. State_Game::Leave calls it too, so the last stage's pictures also go.

The test writes two levels, each with one animated tile picture. It loads both in turn and checks that the live texture count is exactly one above the starting count. That shows the first level's picture was freed. After an explicit release, the count should return to the starting count.